The tags command handles empty names badly. An empty FILE argument, for example from an unset shell variable, is taken as a name with no parent folder, so the command works on the current folder instead of failing. An empty --subfolder is accepted as if it named a folder. When converting standard input fails, the message gives no system reason, although file failures do. Empty names should fail as missing files, and the stdin error should say why.

In RunTags, each FILE becomes a std::filesystem::path. Its folder is the parent path, or "." when there is none, and its name comes from filename(). An empty string has no parent and no filename, so ConvertFile gets "." and an empty name. That is the current folder, not a file the user named. The fix is to check for an empty name before BeginFile. It should be reported under a visible label, "''", with a no_such_file_or_directory cause and the kInputNotOpened message. The status becomes kExitFailed and the loop goes on to the remaining files. That matches the error a missing file would give, and the run still covers every file. For --subfolder, I will use the shared TakeSubFolder helper in place of TakeValue, so this command rejects an empty value the same way the folder commands do.

On the stdin path, the result of ConvertText goes straight into the switch, so the ConsoleSink never gets a cause. I will clear errno before the call. If the status is not Ok and errno is set, I will pass it to NoteCause, which attaches it to the next ShowMessage. I am relying on the failing read or write leaving errno behind. Clearing errno first keeps an old value from being reported. If nothing set errno, the message stays as it was. I also need <cerrno>.

Tests should cover these cases. An empty FILE exits with failure, names '' with the no-such-file reason, and leaves the current folder untouched. A run mixing "" with a real file still converts the real file. An empty --subfolder is a usage error. A stdin write to a closed pipe reports the system reason.